When one control in a window changes, for example a label's text, a control moving, or a control being hidden, the only way to bring a rendered picture of that window up to date is to draw the whole window again. That is wasteful. It also gives no way to check that drawing only the changed parts gives the same pixels. Given two snapshots of the same window, I want to learn which rectangles, in window pixels, must be drawn again. The answer should be a clear "redraw it whole" when the window's own place or content changed.

Today the snapshot code can only answer one question: is a window exactly the same as before? SameWindow compares everything in one long conjunction: handle, class, window and client rectangles, visibility, enabled state, topmost, z-order, ID, styles, text, menu bar, draw ops, non-client ops, and, recursively, the children. That is enough to bump nChangeCount in AfxTakeScreenSnapshot. It says nothing about where a change happened, so a renderer has to repaint everything.

The first step is to split that comparison along a useful line. One part covers where and how a window sits among its siblings: handle, rectangles, visibility, topmost, z-order and styles. I'll call it SamePlace. The other covers what the window itself shows, leaving its children aside: class, enabled state, ID, text, menu bar, draw ops and non-client ops. That is SameContent. SameWindow then becomes the two together plus the same recursion over the children, so its meaning does not change.

The damage rule follows from that split. Suppose any child's place changed, or children were added or removed. Then siblings clip and overlap differently, and I can't reason per child, so the whole parent's window rectangle is damage. Otherwise I walk the children pairwise. A child whose content changed damages its own window rectangle, which also covers its descendants since they lie inside it. A child whose content stayed the same is recursed into. Rectangles are made relative to the top window's corner, and empty ones are dropped. If the top window's own place or content differs, the function returns FALSE and the caller draws everything. I could also compute finer damage for a moved child, as old rect plus new rect. But clipping and overlap with siblings make that fragile, and redrawing the parent is simple and correct. The public entry point needs a null check on the output vector, and it must clear that vector first so stale rectangles never leak out.

Tests need to snapshot one window rather than the whole screen. So I'll add AfxSnapshotWindow, which returns an empty snapshot for a handle that is not a window, and declare both functions in a testing header.

The renderer side needs work to use this. It needs a RenderDamage that clips to the damaged rectangles and repaints the background there. It should skip windows outside the damage bounds, and it should show the top window even when that window is not marked visible. RenderToImage currently copies the whole snapshot just to set bVisible. A flag is cheaper and can be shared with damage rendering. While here, AfxTakeScreenSnapshot copies an unchanged window's snapshot into the new map. It can move the kept copy instead and skip the copy entirely.

Tests should pin down four things. First, the same snapshot compared with itself gives TRUE with no damage, even when the vector held something before. Second, changing a label's text gives exactly that label's rectangle in window coordinates. Third, moving a button gives the whole window rectangle from the origin. Fourth, changing the dialog's own caption gives FALSE with empty damage. A renderer test should also check that a picture updated only through the damage is pixel-identical to a freshly rendered one, after a text change, after a move and after a hide.